The simulated unit behind the pseudo-terminal can present only one key, once, for a single window of time. That is not enough to exercise the program the way a real building does, where many residents come and go and different keys reach the reader one after another, again and again. I want the simulator to be able to cycle through a set of keys, holding each for a while at a fixed period. Gaps between the holds should count as "no key". The existing single-key presentation should keep working.

Today the Presentation struct keeps one code, a from and until time, and a held flag. UpdatePresentation holds the key once the simulated time reaches from, releases it at until, then drops the presentation. It returns the next time it needs to run: until while the key is held, from before that. This is a one-shot state machine with no way to repeat. I am generalising the struct rather than adding a second one. It will carry a list of codes, a start, a hold duration, a period (every), and an optional index of the key currently held. I will treat every equal to zero as "once", so PresentKey becomes the single-code, zero-period case and one code path serves both.

The update becomes stateless with respect to time. From now minus from I compute the turn number, the start of that turn, and which code is due (turn modulo the count). Inside the hold window I hold that code if it is not already held and wake again at the window's end. Outside the window I release whatever is held. Then I either finish, for one-shot, or wake at the next turn. Computing from the clock is robust to late wakeups that skip turns.

The new entry point rejects an empty list and any duration that is not shorter than the period. A duration equal to the period would leave no gap, so the reader would never see the key go away. The header and the Presentation struct need matching edits.

A test should pin several things. It should check that keys rotate in order and wrap around. It should check that releases happen between turns. It should check that a single PresentKey still holds from "from" and releases after "duration", then stops waking.